The VST 3 binding test adapter does its own MIDI translation. It works out the controller-to-parameter mapping, turns note on, note off and poly pressure into VST 3 events, and turns the plug-in's output events back into MIDI bytes. All of this is private to the test. The project now has its own VST 3 host, so this logic lives in a second copy that can drift from what the host does. The binding tests should drive the plug-in through the same MIDI translation the host uses, so they check real behaviour. Everything the adapter already reports should stay as it is.

Today Vst3Adapter builds everything in its constructor. It queries the controller for IMidiMapping and asks getMidiControllerAssignment for every channel and controller number, 16 by 128. It stores the answers in an int64_t table filled with -1. In QueueMidi it splits the status into kind and channel. A control change whose number maps becomes a parameter point at the message's frame, with value data2 / 127. Note on, note off and poly pressure become a hand-built vst3::Event. Anything else is dropped. AsMidi does the reverse for output events, including kLegacyMIDICCOutEvent, and leaves a MidiAt with only its frame set for types it does not know. The file therefore carries its own status constants, a DataByte rounding helper and a Query template.

The problem is duplication rather than a wrong result. The host code has moved out of the test tree into host/vst3, and the VST 2 adapter is being moved onto the project's VST 2 host in the same way. If the VST 3 adapter keeps its own translation, the binding tests check the adapter's idea of MIDI and not the host's. So I want one MIDI input piece in vst3host that owns three things: the cached controller mapping, building events from MIDI bytes, and turning output events back into bytes. The adapter then just calls it.

The shape follows from what the adapter needs. A vst3host::MidiInput member is built from instance.controller and does the mapping query once, as hosts do. ControllerChange(status, data1, data2, &id, &value) returns whether a control change maps to a parameter. The static EventFor builds an event for note and pressure messages. The static MidiOf fills three bytes and returns whether it knew the event type. The static IsEvent answers ReachesPluginAsEvent, so the question "does this reach the plug-in as an event" has one answer in one place. I could keep AsMidi and only share the mapping. That would leave half the translation duplicated, so I share all three.

Construction order needs care. midi is initialised from instance.controller in the member initialiser list. That only works because instance is declared before midi in the class. I keep that order and put midi where the mapped table was. QueueMidi must keep its behaviour. An unmapped control change must not slip through as an event. With the new code it falls through to EventFor, which presumably rejects control changes, and I should confirm that. Messages that are neither a mapped controller nor an event kind are still dropped. When MidiOf declines an event, the passed-back message keeps its frame and default bytes, as AsMidi's default branch did. Everything still happens under hostLock, and the reserved points and events vectors keep the audio path free of allocation.

The adapter no longer needs the status constants, DataByte, Query, cmath or cstring. Those go, along with the channel and controller counts and DataMax. The rounding of velocity to a data byte now lives in the shared code. I need to check that it still rounds as std::lround of fraction times 127 did, or the passed-back values shift by one. Elsewhere, the host instance now picks bus arrangements from the plug-in's channel counts instead of forcing stereo. That should not change this adapter's stereo plug-in, but it deserves a look.

The existing binding tests are the main check, because the adapter's observable behaviour should not move. They should pin down several cases. A mapped control change arrives as a parameter change at its frame with value data2 over 127. An unmapped one has no effect. Note on, note off and poly pressure reach the plug-in as events at their frames. Other statuses are ignored. Output events come back with the same status, data bytes and frame as before, including legacy controller output.